The command-line path that lists a WAD's entries has to read them back out of the GUI's input list box. It fills the list box, counts its lines, and fetches each line's record again. That ties the CLI to the window, and it does UI work no one sees. The CLI should get the same records and the same error messages directly from the WAD, without going through the list box.

Today ReadInputResourceFile does everything at once. It clears the input root and the list box. It opens the WAD with OpenSourceWad and feeds each directory record that ListDirectory lists through a NamespaceScanner into ListInputEntry. It reports "Unable to open input file!" if the open fails, and then "Can't find WAD Directory!" or "Out of Memory!" depending on how ListDirectory ended. It returns nothing. The CLI's Listed therefore calls ListWad and scrapes the results back with LineCount and GetInputResourceData.

I'll split the open, list and report part into a function that takes the same `take` callback ListDirectory takes. It returns true only when the listing ends Done, and gives the same messages on failure. ReadInputResourceFile keeps its clearing and its namespace tagging and passes its lambda in. Listed then builds its Listing straight from the records. It inserts into firstLine before pushing onto lines, so the index matches. It returns false from `take` on bad_alloc, and ListDirectory reports that as Stopped, which becomes "Out of Memory!". The listing is stored in the cache only on success, so a failed WAD is not cached as empty. I'm not moving the namespace scanning into the shared function, because the CLI doesn't need the tags. A test should check that the CLI listing keeps the same records and line indices as before, including a WAD with no directory.